Several files, including the image clipping code, are not formatted the way the project's formatter wants. Long argument lists wrap at the wrong points, and short if/for bodies sit on one line. That makes formatter checks fail and adds noise to diffs. Reformat to match, with no behaviour change.

In ClipConversion, the assignment of placement.rect builds a KernelRect from clipped.left, source.height - clipped.bottom, clipped.right and source.height - clipped.top. It is written as one statement whose continuation is aligned under the opening brace, and that layout is not what the formatter produces at our line limit. The fix is to break after the equals sign and indent the initializer on the following lines. Every cast and every operand stays exactly as it is, so the bottom-up coordinate flip and the dstX/dstY values are untouched.

The same sweep covers other files. It rewraps parameter lists, splits single-line if and for bodies onto their own lines, and drops stray blank lines before namespace closers. I won't edit anything by hand beyond what the formatter outputs. No new test is needed, because behaviour is identical. Existing tests should still pass, and running the formatter check should report the file as clean.